On POSIX the plugin starts a tool by handing it its words directly, with no shell in between, and the command-line builder is needed only on Windows. The quoting property test still treats a /bin/sh command line as a second path that every value must survive, and it relies on the old run result. It should state what now holds. For many random values that pass the checks made before a tool runs, including hostile account and tool names, the tool must receive exactly those words, byte for byte, and nothing else may run.

Right now `expect_same` checks each generated value twice. `through_the_shell` builds a line with `command_line`, runs it under `/bin/sh -c` through `proc_start`, and compares what the fake tool logged with the builder's words. `started` calls `run_capture`, expects 1, and compares the same way. The runner is moving to start POSIX tools from an argv array and to include the command-line header only under `_WIN32`, and the fake platform's command-line check now follows cmd.exe rules (`2>NUL`, quotes toggling, `%` refused). So the `/bin/sh` check tests a form that POSIX no longer uses, and it probably would not build once `command_line` is Windows-only. `run_capture` also now returns a `tool_outcome` rather than an int, so comparing it with 1 is wrong too.

I could keep a shell check by writing my own POSIX quoting in the test. That would only test the test, since nothing in the plugin produces such a line on POSIX. So I am dropping `through_the_shell` and `started`. `expect_same` will call `run_capture` itself, free the buffer, and expect `tool_outcome::exited`. The fake tool only logs its words and writes no line starting with a brace, so `replied` is not what it should get. It then compares `logged()` with `args.word` through `args.word + args.count` and keeps the check that the marker file was never created. The `process.h` and `command_line.h` includes go, and the header comment should describe the claim as it now stands: the values reach the tool unchanged, with no shell in between.

Two comments become misleading. `escaped_only` still generates the characters a shell would treat specially inside double quotes, which makes a good hostile input, but it no longer produces "the longest quoted form". I will say what the characters are instead. In `ToolNames`, the note that the hostile links "still fit the tool's area" refers to a length limit on the tool path. `start_capture` is losing its `tool_fits` check, so I will drop that part of the note. The names stay 120 random bytes after a leading "t", so they are never "." or "..".

The test should pin down three things for every iteration: the outcome is exited, the logged argv equals the built words exactly, and the marker is absent. The iteration index goes into each message. The Windows quoting rules deserve their own coverage elsewhere, which the fake platform's `check_command_line` probably already provides.